When Aravis acquisition stops, the summary log reports delivered, incomplete/failed and missing frames. It never says how many frames were lost because no free stream buffer was available. Users cannot tell whether raising stream_buffers would help. The stop summary should report that count as well.

Right now stopUnlocked stops acquisition on the camera and logs one INFO line with three counts from the stream: completed(), failed() and missed(). missed() counts gaps in the frame ids. That lumps together frames the camera dropped and frames Aravis discarded because every buffer was still queued or being copied. Only the second kind is fixed by a bigger stream_buffers, so the log cannot answer the tuning question.

Aravis already tracks this figure, the underrun count from arv_stream_get_statistics. FrameStream gets an underruns() accessor that reads it on demand. I don't keep my own atomic counter alongside missed_, because a counter of my own would never see frames Aravis throws away internally. stopUnlocked then appends that value to the existing stop message. The completed and failures outputs of the query are ignored, because FrameStream keeps its own counters for those. The query runs after the stop call. I should check that the stream object is still valid there, and that the statistics stay readable after acquisition ends.